The host's change notifications are raw `std::uint32_t` bit masks built from loose `ChangeMoney`/`ChangeMorale`-style constants. Any integer can be passed and callers have to mask bits by hand. I want a typed set of change kinds, so that notifications are checked at compile time and easier to read.

Today `Host::changed` takes a `std::uint32_t`. Callers such as the newspaper code (`fillFrontPage`, `closeNewspaper`, `pame`) pass flags like `ChangeMorale`, `ChangeNextEvent` and `ChangeMoney`, and they OR them together where needed. The load screen builds "everything except skin" by writing `ChangeAll & ~static_cast<std::uint32_t>(ChangeSkin)`. The test driver tests bits with `(what & ChangeMorale) != 0`. Nothing stops a stray integer from going through, and the cast noise is easy to get wrong.

I'll introduce a scoped `Change` enum and a small `Changes` set type. The set supports `|` between members, `has()`, and an `all()` constructor. Then `Host::changed`, `PolicyHost::changed` and `onChanged` take `Changes`. In this file the work is only respelling each call site as `Change::Morale`, `Change::NextEvent` or `Change::Money`. A plain `enum class` with overloaded bit operators would also work, but a dedicated set type gives the membership query a clear name.

The load screen's `Changes::all()` has to keep excluding skin, as the old mask did, or loading a game will start reloading the skin. A test should pin that down, along with `Change::Money | Change::Morale` reporting both through `has()`.